The website check is only tested against a direct URL on the internationalized name. When a check starts elsewhere and is redirected to that name, nothing confirms that it succeeds and sends the ASCII form as the Host. Redirected requests should resolve names the same way under every locale.

Right now the NamesInside test clears the recorded requests and calls http::check_website once, on address("www") + "/", expecting 403 to count as Ok. It then checks that the last request's host header equals reached("www"). So the follow-redirect path is never exercised. If the redirect target's name is handled by different code than the initial URL, a locale could break only that case. I probably need to look at how check_website follows Location headers to see whether it goes through the same name conversion.

I'd rather not write a separate test. I'll register a GET /moved route on the fake server that replies 302 to the www address, then run the same assertions in a loop over the direct URL and server.url("/moved"). Clearing requests inside each iteration keeps server.last() tied to that URL. The final request should carry the ASCII host, and the overall health should be Ok with the 403 as the expected code. Putting the URL in the failure messages shows which path broke.